The KoAnswerHead tests include a table check on which Connection field the head carries for HTTP/1.0 and HTTP/1.1 requests, kept or closing. That per-version policy is being reworked, so the check no longer reflects what the head builder is meant to guarantee. The suite should keep only the line-layout test.

Today the ConnectionFieldByVersion test builds a KoXResponseHeader with status 200 and a request line under ":first:" for each row. It then calls KoAnswerHead(response, 0, closing) and asserts three things. An HTTP/1.0 kept connection gets "Connection: keep-alive". Any closing connection gets "Connection: close". An HTTP/1.1 kept connection gets no Connection field. It also checks that the field appears only once and that the head ends with a blank line. That ties KoAnswerHead to a specific decision about HTTP/1.0 keep-alive signalling. Since that decision is being reconsidered, and probably moved or changed in other files, the table would fail or pin the wrong contract.

I am dropping the whole test rather than editing rows, because any row I keep would still assert a per-version policy that is not settled. The Lines test stays as it is. It already covers the ordering of the head fields, "Connection: close" at the end and the closing "\r\n\r\n". Whatever replaces the HTTP/1.0 handling will need its own test. That test should pin down whether a kept 1.0 connection is announced, and that the field is never duplicated.